The reliability test borrows its channel helpers from the soak test's helper header. That header mixes generic record utilities (random valid channels, name characters, field-by-field comparison) with soak-only concerns. The reliability test also keeps its own private copies of small file read and write helpers, and its generator of arbitrary radio channels runs to dozens of near-identical setter calls. I want the reliability test to depend only on shared record and file test utilities, not on soak internals. The generator should be short enough to review while covering the same shapes of hostile data.

Today this test includes soakcheck.h and calls soak::randomValidChannel, soak::differences and soak::nameCharacters. It also defines readAll and writeAll locally, along with mixedByte and randomNameBytes. The soak helper header is being cut down to the failure report's channel list and frame pacing. The record-level helpers move to a shared records header, and the file helpers probably move to a shared test-files header. So I switch the includes to channelfile.h, records.h and testfiles.h, rename the soak:: calls to records::, and drop the local readAll and writeAll. I still need to confirm testfiles.h provides both with the same signatures and the same "<missing>" fallback for an unreadable file, because later code in this file probably relies on it.

randomRadioChannel is the bulk of the work. The intent stays the same. Codes are drawn half the time inside their list and half the time from any byte: modes under 10, tones under 56, call format under 3, channel type under 2, CTCSS under 52. The name is one of three kinds: pure noise, text with zero bytes scattered in (possibly cut mid-character), or 12 bytes of text with no terminator. I fold the two helpers into local lambdas and build the name in a single loop that branches on kind. It picks characters from records::nameCharacters() and truncates to 12 bytes, exactly as before. The four analog frequency bytes per VFO come from one 32-bit draw each through records::setFrequencies. I draw the first value into a local before the call because the order in which function arguments are evaluated is unspecified, and I want the sequence from a given seed to be deterministic.

For the DMR record, I take a default DMR's write frame, fill bytes 8 to 31 with random bytes, and load it with fromFrame. This replaces about twenty setters, each given any byte. I then set the channel number and overwrite the coded fields with mixed values. Finally, half the time I clear CallId1 and OwnId1 so 24-bit IDs turn up as often as larger ones. The assumption I need to check is that bytes 8 to 31 of the write frame are exactly the DMR payload fields, and that fromFrame accepts such a frame without validating or rejecting it. If the payload sits elsewhere, or fromFrame refuses noise, the generator would quietly produce mostly defaults and the test would lose coverage.

The draws now happen in a different order, so a given seed produces different channels than before. That is acceptable: nothing in the checks depends on particular values, only on the comparison between what the radio held and what comes back after the table's rules.

In lineLoss I simplify the setup. radio and radioDmr are sized to n from the start, and the loop fills them in place only for a read, feeding the simulator with the same records. For a write they stay default-constructed. I need to check that the rest of lineLoss reads them only on the read path, as the old empty lists implied.

The soak test itself, and anything else that included soakcheck.h for record helpers, also has to include records.h or channelfile.h, since soakcheck.h no longer pulls in channelfile.h. The tests should still show radioRoundTrip matching all rows after a read and after a write-back, and lineLoss still telling where a read stopped. I would also check by hand that a generated DMR record really varies in its payload bytes rather than coming out mostly default.